When the output folder sits inside the image folder, the scan of the image folder picks up the tool's own report page and frames table as if they were inputs. The scan should pass over exactly the page and table this run writes, and nothing else. A file elsewhere in the tree that merely has the same name, in any letter case, should still be listed. This matters because people keep older reports or similarly named files among their images, and none of those should vanish from the list.

Today ScanImageFolder walks the folder and lists every file it finds. An html page or csv file is listed like any other file, so the run's own page and table show up among its inputs once the output folder is nested under the image folder. The obvious fix is to skip files named like the tool's outputs. That is too broad. A subfolder holding an old report, or a file called EXIFCHECK-FRAMES.CSV in some other folder, would be hidden even though it is not this run's output. So I want the scan to take, for each output, its name and its file identity from platform::IdentifyFile. A file is passed over only when both its name and its identity match. The name check lets another name that leads to the same file through a link still count as a separate entry.

Edge cases drive the shape. Before the first run the page does not exist yet, so its identity is empty, and an empty identity must match nothing. Otherwise every file of that name would be dropped. An identity that belongs to some unrelated file must not cause anything to be skipped. The name should probably be compared without regard to letter case, so an output named "EXIFCHECK-REPORT.HTML" still catches check/exifcheck-report.html when the identity agrees. The callers also need to change: whoever starts the scan has to identify the page and the table first and pass them in. I still need to look at how each caller gets the output paths.

The test builds a small tree with a jpg, the page and table in check/, a same-named page in sub/, and an upper-case table in z/. It checks four things. With the real identities, only the two real outputs are dropped. An other-case name with the right identity still drops its file. An empty identity drops nothing. An outside file's identity drops nothing.